The bilingual texts shared by the program's dialogs are written out again at each place they are used, such as "Save"/"Сохранить", "Cancel"/"Отмена" and "File name:"/"Имя файла:". Each site has its own copy, so the same label can drift in wording or translation between dialogs. Each of these texts should be defined once and used the same way everywhere.

In sBitBtn39Click the save-a-copy dialog sets its Accept, Reject and FileName labels with inline Tr calls. The backup folder dialog keeps its own file-local TextTwin constants for "Look in:", "Files of type:" and "Cancel". HideChannelEditors in the config pages sets "Select channel" inline. These are the same generic dialog words, repeated in several places. I want one place for them, probably a ui_texts header under the ostrel::ui namespace. It would hold kDialogSave, kDialogCancel, kDialogFileName, kDialogLookIn, kDialogFileType and kSelectChannel as TextTwin values that callers read with Pick().

I keep the texts that belong to one dialog local, for example the folder dialog's title, "Folder:", "Choose" and "Folders". Only the generic ones move. The strings should stay word for word the same, so a test should check that each shared constant's Pick() gives the same English and Russian text as before. The window title "Save a copy" stays inline in sBitBtn39Click. Each file that uses the shared texts needs the include, and I should grep the project for other inline "Cancel"/"Отмена" pairs.